A demo can currently read files from outside its own folder (the current directory). Names that climb out with "..", with either slash, absolute paths, and links that point outside all load whatever they reach. A demo should only see its own folder, so all of these should read as missing and leave the handle empty. Names that step into a subfolder and back out, while staying inside, should still load. Names that share a cache entry with a name already loaded inside the folder should still share it.

Today the folder store builds its cache key with the leading "..\" dropped, but reads the file relative to the current directory as written. The existing test shows this: with "tex/a.jpg" holding "upper" in the parent and "sub/tex/a.jpg" holding "lower", a first load of "..\tex\a.jpg" from inside "sub" reads the parent's file. A later "tex\a.jpg" then shares that entry, so the handler runs once and sees "upper". The demo escapes its folder.

I don't want to just refuse any name containing "..". Something like "sub\..\sub\deeper.txt" never leaves the folder and should load. Blocking ".." also does nothing about absolute paths or a link inside the folder that points at a file outside. So I plan to turn backslashes into separators, resolve the name against the current directory with links followed, and accept it only if the result still lies under the resolved current directory. Anything else is treated like a missing file, and the caller's handle stays empty. The cache lookup by key stays as it is.

The old test has to be reordered. "tex\a.jpg" loads first and reads "lower". Then "..\tex\a.jpg" finds the cached entry, so the handler is still called once and the bytes are "lower". A new test should use "../outside.txt", "..\outside.txt", "sub/../../outside.txt", a symlink to an outside file, and the absolute path of that file. Each must fail with an empty handle. "inside.txt" and the round-trip subfolder name must still succeed. Every test has to restore the working directory at the end.